When the grid runs in mem-table mode, the code that finds the extent of the bookmarked rows and of the selection rectangle reads other rows by stepping the data link's active record across its buffered records. In that mode, records of rows that are not current are read through the data set's record-access interface, so these results can be wrong. Row reading should work in both modes, and the current record must always come back afterward.

Right now CurrentGridRow and InvalidateCurrentRow work from dataLink_->ActiveRecord() directly. TBookmarkListEx::SelectedRowsRect and TDBGridExSelectionRect::GridRect each loop from 0 to the link's RecordCount, calling SetActiveRecord under an ActiveRecordScope. That ties them to the data link. TCustomDBGridEx in mem-table mode needs to read rows through its IMemTableEx interface instead, so every caller would otherwise need a mode check. I want the host to own these operations as virtual methods instead: CurrentDataRow, ReadableDataRows (first and one past the last), SelectDataRow and RestoreDataRow. The base versions keep today's data-link behaviour, and the mem-table grid overrides them. CurrentGridRow and InvalidateCurrentRow then go through CurrentDataRow, so they follow the override too.

Restoring must return the record that was current before the first read, not before the last. So only the first SelectDataRow saves the active record into savedActiveRecord_, with -1 meaning nothing is saved. RestoreDataRow clears the saved value before applying it and skips SetActiveRecord if the link has gone inactive. A scoped DataRowReader calls RestoreDataRow on every exit path, but only if something was selected. Tests should cover these cases: the active record is unchanged after several selects, restore without any select does nothing, and an inactive link gives the range (0, 0) and a current row of -1.